When a run is refused because of the names it was given, the refusal does not reliably say why or which files are involved. Extraction output checks report an output that is the password record in force as a same-file clash. They also return only an index and, at most, an earlier index, so callers must work out the rest. Every caller re-derives "record or same file" from the destination name on its own. A refused run should state its reason and name the destination, plus the file it collides with (source, archive or earlier output), or the unconvertible name itself.

Today `NamesForRun` gives back nothing when a run must not start, and that one empty result covers two reasons: the destination is the password record in force, or the two names are one file. A `RunNames` whose destination is empty stands for a name that could not be converted. Every caller has to unpick that. `RefusalOf` in the extraction re-asks `IsPasswordRecord` on the output name. The command line's `RefuseSameFile` does the same before choosing its words. `ArchiveExtraction::CheckOutputs` does not unpick it at all. It maps every empty result to kSameFile, so an output that is the password record is misreported. It also hands back an `OutputProblem` of bare indices that the caller must turn back into file names.

The cause is that the reason for a refusal is thrown away at the point where it is known. I want it decided in one place. I'll add a `RunRefusal` that returns the kind, with kPasswordRecord checked before kSameFile so that a run naming the record twice is reported as the record. Beside it goes `NamesForRunOrRefused`, which throws `RunFailed` with the files it concerns. For kSameFile that means the destination and the source as the other file. For kPasswordRecord it means the destination alone. For kBadName it means whichever name failed to convert, with no other file. The roles are parameters defaulting to source and destination, so the extraction can pass kArchive and kMemberOutput. `RunRefusal` leaves unconvertible names to the run and returns nothing for them, which keeps `RefusalOf` simple: it asks `RunRefusal` and then checks the written-already set.

I could instead extend `OutputProblem` with names and a corrected kind, and patch the CLI's same-file helper again. That keeps a second vocabulary for failures alongside `RunFailed`, which `Explain` already knows how to render by role. Throwing `RunFailed` lets `CheckOutputs` become void. The duplicate-output case then throws kSameFile naming the later output and, as the other file, the earlier one as kMemberOutput, whether it clashed by text or by device and inode. `NamesOrRefuse` on the command line shrinks to a try around the new function and `Explain`. Its `FileName` and `RefuseSameFile` helpers go away. `Explain` should get wording for a same-file clash with another member output.

The edge cases matter. A hard link and a "./data" spelling must both count as the same file, and the file named must be the text the user gave, not a normalised one. When both names are the record, the refusal is kPasswordRecord. A bad source with a good destination is kBadName naming the source. `RunRefusal` returns nothing for that case, since the refusal comes only from the throwing variant. For outputs h, x, h2 where h2 is a link to h, the refused output is h2 and the other is h.

The tests should pin this table down for plain runs. Each case gets `RunRefusal`'s answer, which is nothing for bad names, plus the thrown kind, both roles and both texts. Runs that are allowed should pass the names through unchanged. One call with archive and member-output roles shows the roles follow the arguments. The `CheckOutputs` test needs a record in force, an output that is the record, and the other file for each same-file clash: the archive, with the archive's own text, when an output is the archive under another spelling.

Probably other callers of `NamesForRun`, `CheckOutputs` or `OutputProblem` exist elsewhere and still need a look, since `CheckOutputs` no longer returns anything. The `FileWords` and `Created` helpers should also know the newer roles. That covers key files and password input, which read from standard input, and key output, which creates a file.